When a very large image is opened and Qt cannot allocate the tile widget's picture, it quietly hands back a null image and drawing goes on as if it had rows. A failed allocation should instead surface as an out-of-memory error, so that opening fails cleanly rather than carrying on with a picture that has no memory.

TileWidget::MakeImage keeps the current image when the size matches. Otherwise it drops the old one first and builds a new RGB32 QImage when width and height are both positive. Qt does not throw when that allocation fails. It returns a null QImage, and MakeImage then calls update() as though the image were usable. Code that later writes rows into it probably assumes scanLine gives real memory. So right after building the image I check isNull() and throw std::bad_alloc. That turns Qt's quiet failure into the same signal an ordinary new would give, and callers can handle it the same way. The same check belongs in ImageTileSurface::ResizeTile, which allocates in the same pattern.

A zero or negative size must still leave a null image without throwing, so the check stays inside the positive-size branch. The old image is already released before the new allocation, so the throw leaves image_ null and does not leave a stale picture behind. I need to include <new> for std::bad_alloc. I still need to check that the callers up through opening a document catch bad_alloc and report it. A test that forces a huge size should expect bad_alloc, and a test with a zero size should expect a null image and no exception.